The editor's two tables, parameters and teach rows, keep their own copies of the values in table items. They do not show the program's working copy directly. A typed value goes back to the program only as an item-changed signal, and the program then has to read the cell back. Cells cannot show which values differ or carry a note, and the teach columns show only parameter-file keys, not the names the plain teach page uses. The tables should show the working copy cell by cell, mark and explain cells, refresh as soon as the working copy changes, and hand each typed value back with its position.

Today both tables are QTableWidgets. The constructor builds one item per cell: ValueItem for values and ReadOnlyItem for the group and meaning text. It sets the vertical labels to the parameter keys or to the colour numbers 0 to 31. QtUi::Wire connects itemChanged on each table, sets the current item under a signal blocker and forwards Event::ValChanged. The program then has to work out which cell moved and what its text says. Whatever keeps the values in those items in step with the program is separate bookkeeping, and it probably drifts. The items also have no way to carry a mark colour or a per-cell tooltip from the program's side.

The cause is that the widget owns the data. I want the view to own nothing. A QAbstractTableModel, EditorModel, reads every value cell from Editor::Cell, which gives the value, a mark and a tooltip, and one class serves both tables through a teach flag. The alternative the code suggests is to keep the QTableWidgets and push colours and tooltips into items on every change. That keeps two copies and keeps the itemChanged round trip, so I reject it. Group and meaning stay static text that the model builds from kParamFields and ParamGroupName, and the key stays in the vertical header, now through ParameterOfRow.

Edits become a direct call. setData parses the text, calls the view's onEdit with the table's Ctrl, the 1-based column (word + 1), the 1-based row (index + 1) and the value. If the text does not parse, it passes NaN so the program can refuse it. It then emits dataChanged for that cell, so the cell shows whatever the working copy now holds, whether the value was accepted or not. QtUi replaces its itemChanged loop with an onEdit lambda that stores the typed value, forwards ValChanged and clears it. Refresh comes from WorkingCopy: Attach registers a view callback that hands the changed item, or nothing for "everything", to both models. Each model ignores items that belong to the other table and otherwise emits dataChanged for one cell or for the whole range. QtUi gains AttachEditor to pass the Editor and WorkingCopy through.

There are several edge cases. Before Attach, editor_ is null and value cells return nothing. ParameterOfRow can return a negative row, and headers and descriptions return nothing then. rowOfParameter_ has to be filled before the models can ask for rows, so its loop runs ahead of their creation. Header sections are clamped before they index the column names or kTeachWords. A mark equal to kCellPlain draws no brush. For any other mark, the text turns white or black depending on the mark's lightness (below 128 means white), so it stays readable in light and dark themes. The teach headers put X, Y, INT and TOL above the first four keys and show only the key for the rest. kTeachRowsShown now follows kEditorTeachRows instead of a literal 32.

EditorModel is defined in the source file and the header probably only declares it. So the EditorView destructor is defaulted there, and the header needs a look for the new members: the two model pointers, Attach, onEdit, and QTableView in place of QTableWidget. Whatever code reads cells out of the old widgets also needs a look and should now use the typed value.

The window test has to treat both editors as QTableViews. It types into a cell by opening its editor through a model index, then checks the display role, and the other roles where it matters, through the model. It should pin down four things: a typed value shows in its cell, a marked cell carries its background, a refused entry falls back to the working copy's value, and nothing reaches the sensor until the operator answers Yes.